The worker pool can only take up idle work when it is constructed: the idle work has to exist before any worker starts, and if its descriptor cannot be watched, construction throws and the pool is torn down. That ties the pool's lifetime to whatever owns the idle work's descriptor, and a watch failure is treated like a failure to start a thread. The pool should start on its own and take up idle work later, at most once. A watch failure should be reported and returned to the caller, who can undo the partial setup and carry on.

Today `Worker` takes an optional `IdleWork` pointer in its constructor and stores it in a plain `idle_`. It registers the wake-up eventfd and, when given, the idle descriptor with `EPOLLIN | EPOLLEXCLUSIVE` through a local `watch` helper that throws `std::system_error`, all before the thread starts. `WorkerPool` just passes the pointer to every worker. I'll make both constructors take no idle work. A worker gets a method that takes it up after the thread is already running, and the pool gets one that does so for each worker in turn.

Because the thread is live by then, `idle_` has to become an `std::atomic<const IdleWork*>`. `waitForWork` and `dropIdleWork` load it once into a local. I store the pointer before the `EPOLL_CTL_ADD`, because the thread only looks at it when an event with `kIdleWorkKey` arrives, and that can only happen after the add. If the add fails, the pointer stays set but nothing is watched. A later `dropIdleWork` then issues a `EPOLL_CTL_DEL` that fails harmlessly, as its comment already says. A second take-up would likely fail on the add, since the same descriptor is already registered, so I document "at most once". For the failure path I print with `perror` and return false rather than throw. Then one worker's failure doesn't unwind the pool, and this matches how the service loop already reports setup errors. The pool stops at the first failing worker and leaves the undo to the caller's `dropIdleWork()`. Only the wake-up registration still throws, so I inline it and drop the `watch` helper.

Every caller that builds a pool with idle work needs a look, since they probably have to switch to the two-step form and check the result. Tests should cover four cases. A pool with no idle work still runs posted tasks. Taking up a ready eventfd leads to `onReady` running. An invalid descriptor returns false, and `dropIdleWork` afterwards is fine. No `onReady` starts after a drop.